The handheld and desktop OpenGL devices share one device class, but each platform's header still declares its own private state and helpers directly in the class. On the handheld that means sprite surfaces, fonts, screens, the clock base, the 3D flag and the extension flags. So the class's shape differs between platforms, and every file that includes it sees platform details it never uses. The class should look the same on both platforms. Platform-only state should be kept apart from the shared interface. Drawing, sprite loading, fonts, screens, the clock and presenting must behave exactly as they do now.

Right now the handheld's OpenGLRainbows constructor builds `sprites(kSpriteCount)` and `fonts(new BitmapFont[kFontCount])` as direct members. It also keeps `screens`, `clockBaseSeconds`/`clockBaseMicroseconds`, `in3D_`, `hasMultitexture_` and `hasFragmentPrograms_` on the object. The lookup helpers `Sprite`, `Screen` and `Font` are members too, as are `ResetSprite`, `SetSpriteSizes` and `DeleteTextureNames`. The desktop has a different set of members: `alphaMasks`, `glContext`, `useCounter`, `counterFrequency`, `glReady`, and `ChangeToFullscreenMode`. That mismatch is why the class cannot have one shape across platforms. Each platform has to add its own fields to it.

My plan is to give the class a single owned pointer, `backEnd`, to a nested `BackEnd` type. Each platform defines that type in its own back-end header, which the device's source files include in place of the plain header. Because `std::unique_ptr` only needs the full type where it is constructed and destroyed, the shared header can leave the type incomplete. The handheld's `BackEnd` constructor takes over building the sprite vector and the font array. The lookup helpers move onto `BackEnd`, and their bounds checks stay as they are: `IsSprite`, `screen >= 0 && screen < kScreenCount`, and `font >= 0 && font < kFontCount`. Texture names and the size tables stay on the device itself, since both platforms use them.

I could have kept the private helpers as members and only moved the data. But `ResetSprite` and its relatives are declared differently on each platform, so they would keep the class shape divergent. I'm turning them into free functions that take the device by reference, such as `ResetSprite(*this, sprite)`. The desktop's fullscreen helper becomes a function in an anonymous namespace taking a const device. These functions reach into the device's members, so the back-end headers probably need friend declarations or a similar grant; I still need to check that.

`ApplyScreenSettings` returns `void` on the handheld. I'm changing it to return `int`, always 1, probably to match a shared signature that the desktop already uses. The `in3D` flag now lives behind the pointer, so the handheld needs a real `Enter3D` member that sets it, alongside `SetViewport` clearing it. The desktop's `glReady` checks become `initialised`, which the desktop's `ResetSprite` and `FreeScreen` now read directly on the device.

The edge cases are about lifetime and constness. In the destructor, `ResetSprite` and the screen and font frees run inside the body, and `backEnd` is destroyed only after the body finishes, so they still see valid state. `ReadClock` is const and reads through the pointer, which is fine. `ResetClock` writes through it. The drawing paths are not const methods, so `backEnd->Sprite` resolves to the non-const overload there. That is harmless, but I'll keep both overloads. `OpenScreen` must store the extension flags on the back end before anything reads them. Other handheld sources that touched `sprites`, `fonts` or `screens` directly need the same redirection, and I still have to go through them.

A test should pin down that behaviour stays the same. Loading a sprite should record its sizes, and deleting or reloading it should reset the widths and heights to -1 and 0. Out-of-range sprite, screen and font indices should still come back empty. `ApplyScreenSettings` should return 1. The clock should read near zero right after `ResetClock`. `PresentFrame` should blit screen 0 when it has pixels and clear otherwise. Finally, constructing and destroying a device without opening a screen should not fault.